The generated hi-hats and the crash cymbal sound too hissy. The hats share the crash's metallic noise, which is high-passed at 7 kHz and left open above that. Over a song full of sixteenth-note hats, that top-end hiss builds up into a harsh wash. The crash's ringing tail also reaches up to 13 kHz. I want the hats to sit lower and stay crisp, with their energy roughly between 5 and 10 kHz and little above. I also want the crash ring darker. The crash's attack burst should keep its current character.

Right now `metallicNoise` builds six detuned square waves at fixed frequencies, scaled by 1.7, and mixes in 0.6 of uniform noise. It runs that through two cascaded `Biquad::highpass` stages fixed at 7000 Hz with Q 0.7. Nothing limits the top, so everything from 7 kHz up to Nyquist passes. Both `hat` and the crash's `burst` call it with the same fixed filtering. The crash ring is a separate `noiseLoop` band from 3000 to 13000 Hz. The hiss comes from the hats' open top end, repeated on every sixteenth across the song.

I'll parameterise `metallicNoise` with a `low` high-pass corner and a `high` low-pass corner. `low` defaults to 7000.0 and `high` defaults to 0.0, meaning no low-pass. With those defaults the crash burst call needs no edits and still matches the old sound. I considered giving the hats their own noise function, but that would duplicate the square-wave cluster and RNG seeding for no gain. Post-filtering inside `hat` would also work, but then the hats couldn't lower the high-pass corner. The hats will pass 5200 Hz and 9500 Hz, which puts their body between 5 and 10 kHz. For the crash ring I'll lower the `noiseLoop` band to 2500–9000 Hz, so the tail reads darker and the burst stays bright.

One edge case is `high` of zero. I still construct the low-pass object, giving it a placeholder corner of 0.45 × rate so its coefficients stay valid and below Nyquist. I only apply it when `high > 0.0`, so the default path is the same as before. The low-pass is a single biquad after the two high-pass stages, so its slope is gentler than the high side's. That gentler slope is fine for taking off hiss. Because the filtering changes the hats' level, the later envelope and any normalisation in `hat` or in callers probably need a check so the hats don't come out quieter than intended.

A test should render the hat and measure spectral energy above about 10 kHz against the 5–10 kHz band. The high band should be clearly smaller. The test should also confirm that `metallicNoise` with default arguments gives the same samples as before for a fixed seed, which protects the crash burst. A third check should show that the crash ring's energy above 9 kHz drops compared with a ring band extending up to 13 kHz.